After a split whose part list cannot be written (a full disk), the error box says the complete parts are kept and can be joined without their list. Pressing Cancel afterwards still deletes them anyway. Cancel should keep them, so the behaviour matches what the box promised.

Today cancelOrUndo always takes G.SplitPartPaths and hands them to removePartsStepping. Once a split has ended, Cancel therefore wipes whatever parts it wrote, including a complete set left behind because writing the list failed. That contradicts the error text. It also makes Cancel destructive in a case where the user was told nothing would be lost. I want removal to depend on what state the split left, not on the button caption. The caption can read Cancel even after a list was written, because an edited part size turns it back from Undo. A list that was written means the user was offered Undo, so those parts still go.

So the parts are kept only when the engine is not running, splitPartsLeft_ is empty and splitListWritten_ is empty; otherwise the removal is as before. The panel's "Cancel while it runs" case must still remove. The test should pin down several cases on both panels: Cancel after a list failure leaves every part in place with no list or temporary file; Undo after a failed .sfv removes the parts and the list; and Cancel mid-split removes the parts while the window keeps answering.